The run-wide diagnostic listing stays within its memory bound by moving old blocks to a temporary file. A single file's DiagnosticList does not get that treatment. While that file is being checked, its whole report sits in memory until it is handed to the listing. So one source file that produces an enormous report can still use unbounded memory, and memory use is not really bounded for every input. A file's own list should also keep only about one block in memory once it has somewhere to spill.

At present DiagnosticListing keeps a TextBlocks and a separate SpillFile. In AppendAll, after taking over a file's blocks, it pops the oldest filled blocks into the spill file while the size exceeds memoryBound_. Write then emits the spill file followed by the in-memory blocks. The scheme depends on the spilled text always being a prefix of the listing. The scheme also lives only in the listing. A DiagnosticList is a plain TextBlocks with no spill, so it grows without limit until AppendAll. Moving spilling into DiagnosticList along the same lines would not work. A list's spilled part would have to land ahead of text already in the listing's memory, which breaks the prefix invariant.

So I am putting the spill logic into TextBlocks itself. Each filled block becomes either text in memory or a range (file, offset, length) in a shared SpillFile. Once a block closes or blocks are taken over, SpillBeyondBound stores the oldest in-memory blocks until memory use is under the bound. WriteTo then walks the blocks in order and writes each one from memory or from its file range. Order now comes from the block sequence and no longer from where the bytes sit. Blocks taken from a list carry their file ranges with them. The listing owns the run's SpillFile and hands it out through Spill(). Lists get it with a bound of 0, so every closed block leaves memory. If Store fails, the blocks just stay in memory. TakeOver's rollback on out-of-memory also has to restore the spilled byte count. Spilling only happens after the try block, so the rollback never has to undo a store. Blocks are counted by capacity, and their memory is released by swapping.

Callers need the spill pointer passed through. That means CheckSourceFile, CheckTree, the serial and pipelined visitors, and the sink. The test gains a case where the lists spill while the listing's bound is unlimited. It must still produce the same text in order and report spilled bytes. A case with the temporary folder missing checks that the lists fall back to memory.